In the device dialogs, buttons that start a transfer (for example the OK button in the KR write dialog and in the other write, parameter and reload dialogs) are wired straight to their click handlers. That bypasses the application's common exchange handling. Every such button should go through that shared handling so clicks behave the same in every dialog.

Right now the frmSystemKRWrite constructor connects btOK's clicked signal directly to btOK_Click with a plain connect. Many other dialogs do the same with their action buttons: the HX, WD, WL, L and KD write dialogs, the parameter dialogs, the WD tag state reload and the lamp window's update button. Any policy for these clicks would have to live in each handler. That would be duplicated and easy to forget. I prefer one helper, ConnectAction in families/common/Exchange.h. It takes the AppContext (ctx_) and keeps the same signal/slot shape, so each call site stays a one-line swap.

Only buttons that start work get the helper. Cancel, the plain accept buttons, Help and the textChanged filters keep their ordinary connect. The helper has to accept both member-function pointers and lambdas, because the call sites use both. I still need to check that ctx_ is a usable member in each dialog, including frmSystemKRWrite. A test should check that clicking OK still calls btOK_Click exactly once in the normal case, and that the shared exchange policy applies to it.